The shell reaches the main window, help and tooltips, and the screen windows, through a scatter of separate setter functions, each with its own function pointer or global. The main window has to call two of them when it is built and again when it is torn down, and a screens header for its tips timer. It is easy to forget one. We want one uniform way for the main window to announce itself for its lifetime. Any side that is not present should fall back to doing nothing, so the shell and its tests still run without it.

Today the MfMain constructor calls ShellSetMainWindow(this) and ShellSetMenuRefresh(MnRefresh). The destructor clears both, but only when gInstance is this. The tips timer calls WinTipsTimer(), which comes from the screens services header. Startup wires help, What's This and tip hiding through three more pointer setters, and settings through the separate IniSectionHooks struct. Each hook is its own global behind a null check, so every registration is a pair of calls that has to be kept in step.

I'm replacing these pointers with one interface per side, with default bodies that do nothing, and one register call per side. For the window, a small private class in the anonymous namespace wraps MfMain. Its window() returns the window and its refreshMenus() calls MnRefresh. The window owns it in a unique_ptr member side_. It registers in the constructor and clears the registration with a null in the destructor, inside the same gInstance check as before. A null registration restores the default, so after teardown ShellMainWindow returns the default and ShellIsAppActive keeps working. Startup registers a static ShellHelp the same way.

The header for MfMain needs the side_ member, and probably a forward declaration or an include for the interface. The tips timer now goes through ScreenSide().tipsTimer(). Whether a screens side is registered in main() still needs a look, or tips quietly stop.

Tests should pin that, with nothing registered, ShellMainWindow returns null and ShellMenuRefresh does nothing. With a window alive they should return that window and refresh the menus, and after it is destroyed they should go back to null.